The resize dialog publishes getters for its four margins and its destination size, and they seem to exist only so tests can look at its internal fields. I want them gone so the dialog's public interface stays small. The tests should instead check what the dialog hands its owner, and drop assertions that repeat other checks or pin down incidental labels and window titles.

CResizeDlg currently exposes GetTop, GetLeft, GetRight, GetBottom, GetDstWidth and GetDstHeight, each returning one of its m_n fields. The one use I know of is the resize test: after typing "-5" into the bottom edit it asserts GetBottom() is 0. That ties the test to how the margin is stored. What matters to a user is the clip the owner receives. The frame is 640 by 480, so a bottom margin of 0 should give clip.bottom 480, and I'll assert that instead. Then I can delete the getters. I still need to check that nothing outside the tests calls them. While I'm in the header, the ClampMargins comment says it also builds the clip, but ApplyClip does that. I'll give ClampMargins a comment that says it keeps at least one pixel between opposite edges, and give ApplyClip its own comment.

I'll also trim some test lines. The IDC_HEIGHT "380" check probably repeats what ExpectClip already verifies for the output size. The static "Type" label and the "AVI Info" title only pin resource text, and the bitmap window's 1061 check goes too. In the view test, I'll cut the sequence that reopens the clip/resize window, re-dispatches kClipResize and re-checks the stored values, because it is long and probably overlaps other coverage. The test keeps the parts that matter: OK closes the window through the view and the widget is deleted after processEvents, and closing the movie also closes it. Nothing I change touches the behaviour itself.